The UI language is passed around as a bare `bool` meaning "is Chinese". The channel table, its headings, the list items, message and refusal texts, tone texts and the out-of-band notice all take it this way. Call sites like `ChannelTable(true)` or `refusalText(..., false)` say nothing about what the flag means, and it would be easy to pass the wrong one. The language should be named explicitly throughout, English or Chinese, so every caller reads clearly. Behaviour must stay exactly the same: the same headings, list texts and encoded bytes in both languages.

At present `ChannelTable` is built with a `bool` and stores it as `m_chinese`. Headings come from `heading(col, bool)`. The list items are chosen by indexing a static two-row table with `m_chinese ? 1 : 0`. Tone lists come from `toneList(m_chinese)`. Below that, `coreText`, `messageText`, `jobStageText` and the channeledit helpers `outsideBandText` and `refusalText` all take the same flag. `ProgramView` reads it from `m_context.isChinese()`. Nothing is broken, but a literal `true` or `false` at a call site tells the reader nothing, and a swapped flag would still compile without complaint.

The cure is to replace the bool with a scoped enumeration that has `Language::English` and `Language::Chinese`. The compiler then rejects a stray bool. I could add named constants for true and false, but that keeps the implicit conversion and protects nothing. A scoped enum also leaves room for a third language later. Inside the table, the two-row array can stay as it is, indexed by `m_language == Language::Chinese ? 1 : 0`. That avoids rewriting the static lists and keeps English as the fallback row. The `isEither` helper, which compares against both language texts, just spells out both enumerators.

This is a wide signature change, so every caller has to follow. `ProgramView` needs `m_context.language()` in place of `isChinese()`. It feeds `ChannelGridEditor`, `jobStageText`, the caption lookup, `ChannelTable::heading`, the CSV import, `ImportPreviewDlg` and `messageText`. The caption picks an ini section by name, so it becomes an explicit comparison with `Language::Chinese`. The context, the editor, the preview dialog, the CSV code and the tone and message formatters probably all need matching signatures. I still need to look through them, and anywhere else that calls `isChinese()`, since the compiler will report whatever I miss.

In this test file the edit is mostly mechanical. Every `ChannelTable(false)` becomes `ChannelTable(Language::English)`, and every `ChannelTable(true)` becomes `ChannelTable(Language::Chinese)`. The case struct that tests decoding in both languages carries a `Language language` member in place of `bool chinese`. The `outsideBandText` and `refusalText` expectations take the enum too. The expected strings do not change at all: "Rx Frequency", "繁忙锁定", the decoded rows, and the refusal texts with their band ranges. That is the point of the exercise.

One test, `ChineseAndEnglishGridsEncodeAlike`, has a local named `chinese`. A blanket rename of `chinese` to `language` will also catch that local, giving `ChannelTable language(Language::Chinese)` next to `english`. That compiles and behaves the same, since the local `language` and the type `Language` differ in case and do not clash. It does read oddly beside `english`, and it is worth going back to restore a clearer name later.

The tests must keep proving that nothing visible moved. Headings and list texts have to come out the same per language. Decoding the example channel must give the same row in each language. The English and Chinese grids must still encode to identical images, including the bandwidth bit check on channel 8. Round trips must keep the bytes of unedited rows. The new-channel defaults in Chinese must still read "无", "宽", "是", "关", "高". Since the enum replaces the bool one for one, passing all of these is the evidence that the rename carries no change in behaviour.